The certificate window tests leave several operator-facing behaviours unchecked. On the fixed-gauge window, nothing confirms that picking MISSING from the status list turns the text bold and that typing a status keeps that look. Nothing confirms what the Graph button hands over for an opened gauge, or that Escape and the close box leave the window open while Cancel closes it. On the master window, nothing proves that the view-only level writes nothing to the database file, or that adding a calibration item as Administrator only extends the list. These need pinning down so later refactors cannot quietly break them.

The fixture already opens gauges and masters through helpers like addGauge, addRow, editGauge and editMaster. It captures graph feeds through hooks::windowHooks().graph, and its TearDown clears the rr and graph hooks. There is already a test that the Graph button passes the gauge and the page on screen, including the adding case, where nothing is charted. What is missing is a test that ties the status look, the graph feed for an edited gauge and the window's closing rules together on one open window. There is also no test for the master window at the "User" level.

For the gauge window, I add one gauge G1 with a reading "3" at grid 2 and open it for editing. I take cmbStatus, check it starts in a normal font, select MISSING and emit activated, as a real pick would, and expect the font to go bold. Then I setEditText to "FIT FOR USE" and expect it to stay bold. Typing is not a pick, so the look should only change on activation. This is the edge I most want fixed in a test, because it is easy to wire the look to text changes by mistake.

For the graph, I install a hook that copies the GraphFeed into a std::optional, set txtGCalib to "24", and call cmdGraph_Click. I reset the hook right after, since the lambda captures a local. The assertions are: kind "G", instName "G1", cal "24", two charts, and charts[0].points[1] equal to 3.0. That last check shows the stored reading at grid 2 lands in the second point. I need the graph_feed header for the GraphFeed type. TearDown already clears the graph hook, so a test that fails midway does not leave a dangling capture behind.

For closing, I show the window and send it a real Escape key event. Then I call close(), which stands for the close box. I expect the window still to be visible after both, and then hidden after cmdCancel_Click. Testing the state after both attempts, rather than after each, is deliberate. Either one closing the window would fail the check.

For the master window, I insert a Masters row M1 with calibration item 'Block' and a matching Calibration row, and set sUserLevel to "User". I hash the database file before building the window. I expect cmdSave disabled, cmdSaveCalItem hidden and cmdCopy hidden. Next I change sMemoText to "changed" and cancel. The file hash must not change. Comparing whole-file hashes is stronger than querying the rows, because it also catches writes to tables I would not think to query.

Then, at the Administrator level, I open M1 again and type " Ring " with surrounding spaces into txtCalItem. I click cmdSaveCalItem and expect the Calibration list, read in rowid order, to be Block then Ring, so the entry is trimmed and appended. Masters.CalibrationItem must still be Block. This pins down that the calibration-item button maintains only the list and never saves the master record as a side effect.